The no-sound-chip start-up message is declared on a single long line with two adjacent string literals side by side. That line breaks the project's formatting rules and sits badly with the rest of the tree. Reflow it to the house formatting style without changing the message bytes.

The constant kNoChipMessage is built from two adjacent string literals on one line. The split after "\xEF" is needed, because a hex escape in C++ keeps consuming hex digits, and the "D" of "DCARD" would otherwise be read as part of the escape. So the literal must stay split. What I change is only the layout: the declaration breaks after the equals sign, and each literal goes on its own indented line. This matches how the formatter already wraps similar split literals in the help-text table elsewhere. I leave kNoMouseMessage and kNoMemoryMessage on their single lines, since they apparently fit.

Merging the two literals into one string is not an option, because of the escape problem above. The other files get the same pass: wrapped single-line functions, loop bodies and test instantiations. The concatenated bytes, including the trailing LF, CR and "$", stay identical. Any test that checks the message output should pass unchanged, and a build should show no behaviour difference.